Our tests read the recorded notices without using them up, and several tests separately check that the list is empty. A notice that no test asserts on can slip through unnoticed. Checking notices should consume them, so anything left over shows up as a surprise.

Right now `start()` compares `f.noticeTexts()` against the expected list. That only reads `f.ui.notices` and leaves the entries in place. `startWithoutPassword()` adds its own `f.ui.notices.isEmpty()` check next to `verifyNoSurprises()`. The same pattern of reading without taking, plus ad hoc emptiness checks, runs through the other suites. I want the recorder to hand the notices over and clear them in one step. Then `verifyNoSurprises()` can probably treat any notice still left as unexpected, which makes the separate emptiness check redundant. So I drop it here, since `verifyNoSurprises()` still follows.

Tests that also look at a notice's title or kind should take the whole list once and inspect that copy. Indexing `f.ui.notices` after it has been taken would be wrong. Where a test expects nothing, comparing the taken texts to an empty list gives a clearer failure than a bare boolean. The tests should pin down that an unread notice makes the final check fail.